In the journal window, the "Файл в папке выгрузки" column is too narrow, so its contents get cut off. Rows are also cramped because their height does not follow the font. The column should be wide enough to read, and rows should fit the current font. The window should still open showing every column.

Right now the last column in the Look table is set to 160 pixels, and that is probably not enough for its header text or the file names it shows. The vertical header is fixed-size on purpose. Measuring row contents would ask each row's state, and that reads every file. Because of this, rows use Qt's default section size, which is not tied to the grid's font. Turning content sizing back on would bring back that per-row file read, so I keep QHeaderView::Fixed. Instead I set the default section size from JournalGrid->fontMetrics().height() plus a small margin. That gives rows a height based on the font without looking at any row.

I widen the column from 160 to 190, which is 30 pixels more. I raise the initial window width from 1140 to 1180 so the extra space does not push the other columns into a horizontal scroll. The other column widths stay as they are. A check should open the journal and confirm that the last column's header is not cut off at the starting size, and that row height follows the font without touching the files.